The copy-files timing runs do not match the real setup. The setup allocates its read buffer after Install is pressed, so that cost falls inside its timed window, but copy-files pays it before its clock starts. Under Wine that cost is a few milliseconds, which is enough to skew the comparison. The measured span should cover the same work as the setup's.

Right now main allocates the kPiece-sized read buffer as a std::vector<BYTE> before ShowOwnWindow and before QueryPerformanceCounter records start. That means allocating and zero-filling the buffer happens off the clock. The setup we compare against takes its read window only after Install is pressed, so its timing includes that first touch of fresh memory. Under Wine, touching a fresh megabyte costs milliseconds, so our numbers come out lower by that much and the two aren't measuring the same work.

The fix is to construct the buffer right after start is captured and before SaveRecord. A comment will say why it sits on the clock, so nobody moves it back up as a tidy-up. Nothing between the start timestamp and the hashing or copying loop uses buffer, so the later reads behave exactly as before. If the buffer allocation fails, the exception now comes after the window may already be shown in the --as-setup case, which is probably fine. A test should check that the elapsed time includes the allocation. One way to do that is to compare runs on a tiny file, where the fixed overhead should now show up.